The confirmation dialog frmSure always reports its own failures through the process-wide installed sink. It does this both when it loads and when it shows a message. Callers and tests cannot point those error boxes and the event pumping at a sink of their own. frmMsg, the report document and the init helpers are gaining the same choice. frmSure should let a caller hand it a user-interface sink, and it should still fall back to the installed one when none is given.

Today frmSure's constructor runs Form_Load under guarded with ErrWriter::Box. SHOWMSG does the same around its body, and that body calls ui().processEvents(), which resolves to the process's installed sink. There is no way to aim any of this elsewhere. Neighbouring code is moving to ErrWriter::box(sink). frmMsg takes a UserInterface& and keeps it as a reference. ReportDocument keeps a nullable pointer and falls back to krv::ui().

For frmSure I am following the ReportDocument pattern rather than frmMsg's. The existing frmSure(QWidget*) constructor must keep working without a sink, so a reference member won't do. I am adding a public frmSure(UserInterface&, QWidget*) and a private target constructor that takes a UserInterface* and stores it in m_ui. The old constructor delegates with nullptr. A private const ui() returns *m_ui when it is set and krv::ui() otherwise. That member also shadows the free function inside the class, so the existing ui().processEvents() call in SHOWMSG now goes through the chosen sink without being touched. m_ui is set in the member-initializer list before the body runs, so the guarded Form_Load call in the constructor already sees the right sink. The header gains the new public constructor with a short comment, the private constructor, ui(), and m_ui defaulting to nullptr.

A test should check three things. A failure during load or show reaches the injected sink's box, not the global one. processEvents is called on the injected sink. The parentless constructor still reports through the installed sink.